Saving an upscaled image today silently deletes any file that already has the target name, even when the app made that name up itself, and it can overwrite the very photo being upscaled. If the save fails after a long AI run, the result is lost. Phone photos come out sideways because the orientation tag is ignored. Pictures too big for the machine fail late or take it down. Wanted: never replace an existing file unless the user picked that name, refuse to overwrite the source, and keep unsaved results somewhere the history can show. Also wanted: upright phone photos and an early refusal when the result would be too large.

Right now runImageJob writes the engine's PNG to a uuid-named file in the system temp folder, loads it with a plain QImage, deletes the temp file, encodes, and then writes job.dest itself. If something already exists at dest, even a dangling symlink, it calls QFile::remove first and then opens it for writing. So whatever sat at that name is gone before the write has even started. A failed write throws, and the encoded bytes are lost along with the engine's output, which was already deleted. Nothing checks whether dest is the input itself. Nothing reads orientation or size before the engine runs either. load() decodes with a bare QImage too, so a huge file gives no useful message.

The root cause is that placing the result is ad hoc in every job. The video path does a remove-then-rename, and the batch processor has its own copy-to-.part-then-rename. Rather than patch the image path alone, I'll use one shared OutputFile placement for image, video and batch. It applies the KeepExisting or Replace mode it is given, places the file atomically, and when placement fails it keeps the file and reports where. The mode follows intent. If AppSettings::askWhereToSave is on, the user picked the name in a dialog, so Replace is right. Otherwise the name was generated and must never clobber anything, so a free variant gets used instead. That means runImageJob has to return the path actually placed, not job.dest.

Before any heavy work I throw in two cases. One is Replace mode where the destination is the same file as the input. The other is a readable header whose result would exceed ImageFile::memoryAllowance. For that I add memoryNeeded, which is the decoded size of the scaled image, plus 16 bytes per pixel when advanced adjustments run, to cover the 8-bit copy and the float planes. The engine also gets an upright copy inside a WorkFolder, so orientation is handled once. Using a WorkFolder also cleans up the scratch files.

If the engine's output can't be decoded, I keep it with WorkFolder::keep and name that path in the error. A placement failure also sets box->keptPath. jobFinished then records keptPath as the history entry's savedPath, so "Show in Folder" still finds the work. Up front, run() asks destinationProblem about the destination, passing the input path and estimatedBytes so it can judge the destination before queueing the job. A problem goes to m_errorText and no job is queued. To support that, sizeEstimate is split so the byte figure can be reused. The match-file-size case returns sourceBytes, as before.

In load() I read through ImageFile::read and pass a problem string to applyLoadedImage. It only gets shown when the image is null and the problem starts with "This picture is too large". Other unreadable cases keep their existing handling, so I clear the string then. applyLoadedImage now assigns m_errorText on each load, so a stale message from an earlier file goes away.

Tests should pin down placement behaviour. A free name gets used as is. An existing file or a dangling link counts as taken, and the result lands under a numbered name. Replace overwrites the chosen file and replaces a link without following it. A failed placement leaves the result in the temp folder, and no stray hidden partial files are left next to the destination. On the image side, a test should check that Replace refuses when the destination is the source.